The graph setup dialog and its virtual-channel dialog read the station's modules from the document's own slave records. The module records are moving to the station, so the dialog should use the station's live records. Only released modules should be offered for drawing, as they are now.

Today CGrafikSetupGlg builds its model from doc.GrafikSetup() and doc.m_slave. OpenVirtual also hands m_doc.m_slave to CVirtuellKanal. The station now owns the sixteen module records through Station::Modules(). That is where the search and identification fill them and where the language is set, so the document's copy is no longer the source of truth. I want the dialog to take those records as a constructor parameter, a const reference to std::array<catalogue::CSlave, 16>, and keep it in m_modules. The model and the virtual-channel dialog then both read the same array. I pass it in from outside rather than reaching into the station from the dialog, because that keeps the dialog free of station types and easy to test.

The caveat is lifetime. The dialog holds a reference, so the array must outlive it. That holds for the station's array while a modal dialog runs. Every caller needs updating, and the existing VirtuellKanal test now builds its own modules array with a released pH amplifier at address 0. The test should check that only enabled modules appear.